Every scan started from the scan screen is refused. The screen writes its vertical angles as "%.5lf" texts, which makes the *ST6 scan-measure command longer than the length it is allowed. Scans built that way must be accepted, while commands that are far too long are still refused.

Today kScanMeasureMaxChars is 39, and BuildScanMeasureCommand returns std::nullopt when the command would exceed it. The old test case "*ST6 of 39 characters" passes "98.5" and "102.2". Those texts are shorter than what the scan screen produces. With "%.5lf" formatting the vertical angles carry five decimals, so realistic commands never fit, and every scan is refused. The vertical angles arrive as ready-made strings, and the command carries them as given. I could trim those strings to make them fit, but that changes the values the user entered, so I would rather raise the limit. By my estimate the command can reach 50 characters, so I set the limit to 64 to leave headroom. I record the reason beside the constant.

The tests should pin down two things. First, a scan built the way the screen builds it is accepted and encoded exactly, including the ",,,," tail and the blank line. I use "98.50000" and "102.20000" for that. Second, an oversized vertical angle is still refused. The "of 65 characters" case uses a 26-digit text for that, with 65 probably counting the trailing CRLF, as the old 39-character case did. I replace the old 39/40 boundary cases because they no longer describe the limit. I also comment that the old limit was a bug.